The file dialogs used to open or save files (for example, exporting the listing to CSV) open in whatever folder the program happened to be started from. That is often a meaningless place. The dialogs should instead open in the folder of the last file the user picked, or in the Documents folder the first time. Repeated exports then land where the user expects without navigating each time.

Right now the helper `elige` in `DialogoArchivo` only forces Qt's own dialog with DontUseNativeDialog, runs it, and returns the first selected file. Nothing sets a directory, and Qt's non-native dialog then falls back to the process's working directory. I want a remembered folder. I'll keep it as a function-local static in the anonymous namespace rather than in QSettings. That keeps it per session and means nothing outside this file has to change. Once a dialog is accepted, I store the absolute path of the chosen file's folder.

Choosing the starting folder has edge cases. The remembered folder may have been deleted since, and there may be no Documents location, or it may not exist. So I try the last folder first and then Documents, skipping anything empty or not a directory, and fall back to QDir::homePath(). A cancelled dialog must leave the remembered folder as it was. A test could pick a file in a temporary directory, then open a second dialog and check that it starts in that directory.